Settings loading hangs or misbehaves when the settings path names something other than an ordinary file. Pointing it at /dev/zero reads forever. Pointing it at a named pipe blocks start-up, whether or not anything writes to the pipe. Naming a huge file by mistake, such as a log or a disk image, pulls the whole thing into memory. Such paths should behave like a settings file that cannot be used: the defaults stay and start-up goes on at once. Saving should still refuse to overwrite a regular file it could not read whole.

Today ReadWhole returns the whole file as an optional string. It first asks std::filesystem whether the path is a directory. It then opens an std::ifstream and drains it through istreambuf_iterator, catching exceptions because a read error can raise from the stream buffer. Nothing stops it from following /dev/zero for ever, and opening an ifstream on a FIFO with no writer waits in open(). A FIFO that has a writer is read until that writer closes. A multi-gigabyte file is read whole, with no bound. WriteIniValues uses the same call. When ReadWhole yields nothing, it asks std::filesystem::exists and refuses to write if the path exists or the check itself errs. That second look at the path can see something different from the read.

The root problem is that iostreams give me no say over how the file is opened or how much is read. I am going to use stat, open and read directly. I stat the path first. ENOENT or ENOTDIR means the path is absent, and any other failure makes it unreadable. Anything that is not S_ISREG is never opened: devices, pipes and folders. The path could be swapped for a pipe between stat and open, so I open with O_NONBLOCK, plus O_CLOEXEC, and recheck with fstat on the descriptor. I do not trust st_size. Files under /proc report 0, and a file can grow while I read it. So I read in 16 KiB chunks and give up once the total would exceed 1 MiB. Settings files are a few hundred bytes, so that limit costs nothing. The loop retries on EINTR. It treats any other read error, or crossing the cap, as unreadable, and it clears the partial content so no half-read file is ever parsed.

A single optional no longer carries enough meaning. The save path must tell "nothing here, or nothing with lines to lose" apart from "a regular file I could not take whole". So ReadWhole returns a four-way state: Absent, Read, NotRegular and Unreadable. It fills a caller's string. This also removes the follow-up exists() call and its separate look at the path. ReadIniValue only cares whether the state is Read, and otherwise returns the default. WriteIniValues refuses only on Unreadable, so a file over the cap or one without read permission is still left untouched.

An absent path or a device or pipe now goes on to the write with empty content. The comment relies on the file-writing side to write a device or pipe directly. Whether that side handles a FIFO with no reader, and /dev/stdout-style names, still needs a look against the descriptor handling elsewhere. A folder now also reports NotRegular rather than causing a refusal. I need to confirm that the later write to a folder still fails cleanly instead of doing something odd.

The boundary reads exactly. A file of exactly 1 MiB is accepted, and one byte more is Unreadable. The ENOTDIR case covers a path whose parent is a regular file, which counts as absent as before. A stat failure such as EACCES on a parent directory is Unreadable, so saving refuses there, as the old code did when exists() errored. With std::filesystem, fstream and iterator gone, the includes change to fcntl.h, sys/stat.h, unistd.h and cerrno.

The tests should cover /dev/zero, a FIFO with no writer, and a FIFO held open with valid settings text already written into it. They should also cover a regular file resized to one byte past 1 MiB. Each case should end within a time limit, keep the default decimals, and report the path as unable to load. Saving to the oversized file must fail and leave its leading bytes as they were. A batch-command test should run with a device or a pipe as the settings file, finish without an error, and print with the defaults.